The JFIF writer picks its height rules from a single "second line" switch. That switch says which product line is being built, not which behaviour it enables. Whether the writer takes any height (including an unknown -1) or refuses sizes beyond 65535 should be a named property of its own. That way the code states what it does, and the property can be set apart from every other second-line difference.

Today EstimatedBlocks and KWJFIFWrite both branch on kSecondLine. When it is set, the estimate counts every height as (x + 7) / 8 blocks, turning a negative count into none. The write also skips its 1..65535 width and 0..65535 height check, so pages with a still-unknown height of -1 get wrapped. When it is clear, the estimate falls to the other rule (256 height blocks outside 32..65535), and KWJFIFWrite returns kJfifBadArgument for out-of-range sizes. The behaviour is right; the problem is that a line-wide flag carries it. That same flag also decides IR/UV pages, busy device names, lamp warm-up and more, so a reader cannot tell which difference a given branch is about.

I'll replace it here with kJfifTakesAnyHeight and reword both comments in terms of "a writer that takes any height". I won't just leave kSecondLine and add comments. PageDeliverer::Prepare must make the same decision when it chooses between the request's line count and 0, and it should test the same named flag so the two cannot drift apart. Where the new constant is defined, and that it equals kSecondLine, still needs a look. Tests should pin both builds: -1 height accepted and estimated as zero blocks in one, rejected in the other, and the 65535 bounds unchanged.